The update and delete model tests each carry their own copy of the mid-test file check. Each copy clears the queries, closes the database, checks the file for soundness and leaked pages, then reopens it. The copies drift and are tedious to maintain. The mid-test check should live in one place, shared by every DML test.

Right now UpdateModel has a private ExpectSoundFile. It clears Queries, closes Database, runs CheckDatabaseFile on File and expects the report to be sound with no LeakedPages, then reopens. DeleteAgainstModel repeats the same steps inside its own ExpectSoundFile, after checking the rows. Both files include VEXFileCheck.h only for this. I am moving the close, check and reopen sequence into the DML fixture as ExpectSoundNow. That helper goes through Files.ExpectSound, so the check itself is probably the one the fixture's file set already applies, and any file the test creates gets covered, not only File. That is better than having each test class keep its own report handling.

UpdateModel then calls ExpectSoundNow every eighth step, when step % 8 == 7, and drops its helper and the include. DeleteAgainstModel keeps its row check and delegates the file part. I still need to check that Files.ExpectSound reports leaked pages as strictly as the old expectation did. If it does not, the tests lose coverage. Clearing the queries before the close has to stay, because open queries would otherwise block or outlive the close. Reopening must leave the next step working. Running the existing model tests will show whether it does.